The list command gives no clean way to feed the files it finds to another program. The default output is a tab-separated table, -f patterns can only use tag fields and not the file's own path, name, folder or extension, and --json reports the path as the listing displays it rather than as an absolute path. Error messages also print file paths unquoted. Wanted: a `--paths` mode that prints the paths alone, one per line and byte for byte with -0, so it works with xargs -0. Also wanted: path placeholders in -f, absolute paths in JSON, and clearly quoted paths in complaints.

Today runList builds every record inline. With --json it makes a QJsonObject through jsonOf and puts the displayed path under "path". With -f it runs formatPattern over the tag fields alone. Otherwise it joins the displayed path with the tab-separated columns from columnsOf, after a header built from kColumns whenever stdout is a terminal. Every path goes through display.show. That one form ends up in the records, in the JSON, and in the complaints about unreadable files and failed folders.

The root of the problem is that one string serves three different readers. A script piping to xargs -0 needs the real bytes of the path and nothing else. A JSON consumer needs an absolute path it can open no matter where it was run from. A person reading stderr needs a path they can tell apart from the message around it, even when the name holds spaces or control characters. So I'm splitting the roles. Complaints and the unreadable list will use display.said, which is probably the quoted form for messages and matches what the tag command now does. Records get the joined absolute path plus display.place for the form the listing shows.

I'm moving record building out of this file into a shared listRecord in cli/listrecord.h. It takes a ListFormat (the pattern, pathsOnly, nul, json), the absolute path, its shown place, the tag and the PatternContext. That also moves columnsOf, jsonOf, kColumns and the QJson includes, and listHeader takes over building the header. I could have added a fourth branch to the existing if-chain. But {path}, {name}, {folder} and {ext} in -f need the path inside the formatter, and that logic is easier to test and reuse outside the walk callback. readPattern gains a PatternUse argument, and list passes PatternUse::Listing. The default stays Naming, so rename and tag patterns probably keep refusing these path placeholders, where they would make no sense. I still need to check what parsePattern does with each use.

Some combinations are contradictory, so I'm ruling them out at parse time with CLI11 excludes. --paths excludes -f, and --json excludes --paths. The header is skipped for --paths as well as for -f and --json, because a header line would corrupt a piped path list even on a terminal. The NUL terminator stays off for JSON lines, as before: I pass options.nul && !options.json to addRecord. The PatternContext is now built for every record, not just formatted ones, which is cheap. The help text for -f has to name the new placeholders and say that {path} is the path as the listing shows it and {ext} has no dot. The --json help has to say the path is absolute.

Edge cases to watch. With --paths -0, the path must be written raw, without the control-character flattening that fieldText does, or xargs gets the wrong file. Without -0, a newline in a name cannot survive one-per-line output, and listRecord must pick a behaviour for that. {ext} on a file with no dot should give an empty string. {folder} for a file given directly rather than through a folder argument needs checking against how place computes it.

Tests should pin down several things. `list --paths -0` over names with spaces, tabs and newlines should come back byte for byte. `-f '{name}\t{folder}\t{ext}'` should give the expected values. --json "path" values should be absolute when the run uses relative arguments. `--paths -f x` and `--paths --json` should each give a usage error. No header should appear with --paths. Finally, an unreadable file should be reported in quoted form on stderr.